The single-instance guard keeps its lock file and hand-shake socket in the shared temporary folder. Any other account on the machine can create a lock file there under the expected name, with the id of one of its own live processes, and this user's copy then refuses to start. Both files should live in a folder that only the current user can enter. A lock left by a copy that crashed must still be taken over. A copy that is restarted by the running one should be able to wait briefly for that copy to release the name, rather than fail at once.

Today the constructor derives a token from the instance name by hashing it, and uses that token as the local socket name. It puts the lock file at QDir::tempPath() plus the token and ".lock". claim() calls tryLock(0), so it gives up immediately. It then removes and listens on the bare socket name, and Qt places that socket in its own default location. The lock is therefore in a folder every account can write to, and the stale-lock rule (setStaleLockTime(0), stale only when the process is gone) works against this user. A planted lock whose process id belongs to a live process, even one owned by another account, counts as held.

I want a per-user folder and I won't trust it blindly. XDG_RUNTIME_DIR is the natural choice, but I only use it after lstat shows a real directory, not a link, owned by geteuid(), with no group or other permission bits. Otherwise I fall back to a lectern-run folder under the generic cache location. I create it, and if it is a directory I own, I chmod it to 0700. Then I check it with the same test. If neither folder passes, I return an empty folder. claim() then fails with EPERM and a message naming both candidates, and notifyRunningCopy returns 0 instead of talking to a socket somewhere uncertain. I prefer refusing in that case to silently going back to the temp folder, because going back would bring the original problem back. The socket also moves into the same folder as a full path, so removeServer and listen act on a file this user controls.

I'm exposing privateFolder() and lockFileName() as static members so that tests and any other callers can find exactly where the lock lives without repeating the hashing. claim() gains a wait in milliseconds that is passed straight to tryLock. Existing callers probably rely on a default of 0, and that needs a check in the header. The restart path, where a running copy starts its successor, is the caller that should pass a real wait. I still need to look at where that happens.

One edge case is a runtime folder that exists but is shared, for example one set to 0777. It must be skipped, and it must be picked up again once it becomes private. Another is a cache folder created by someone else: I only chmod a folder I own, and the final check rejects anything else. A lock from a crashed copy carries a process id that no longer exists, and QLockFile should treat it as stale and take it over as before.

The tests pin these down. A scoped environment helper points XDG_RUNTIME_DIR at a temporary folder chmodded to 0777 and XDG_CACHE_HOME at another temporary folder. A planted lock with pid 1, a live process of another account, sits in the shared folder. privateFolder() must return the cache's lectern-run folder with no group or other bits, claim() must succeed, and the lock must appear there. After a chmod to 0700, the runtime folder must be returned.

A second test plants a lock with process id 999,999,999, above the kernel's limit, and the application's own name; claim() must succeed. A third test holds a QLockFile and checks that claim(0) fails. A thread then unlocks it after 300 ms, and claim(30'000) must succeed.